The preset editing sheet can end up larger than the screen it opens on. On a small display, or one whose usable area is reduced by docks and menu bars, part of the sheet spills off-screen. Apply and Cancel can become unreachable, and fields reached with Tab can sit out of view. The sheet should always fit inside the screen's free area and keep Apply and Cancel fully visible. Any field that gets keyboard focus should scroll into view. A full preset, including login details, must still be savable by clicking Apply.

The sheet lays out every field for the chosen destination in one column. When a custom destination with authentication is chosen, the column gets tall. Nothing I can point to limits the window to the screen's available geometry, so the frame can exceed it, and the bottom button row is what falls off. Keyboard users tabbing through the form probably have no scrolling container to bring hidden fields into view. How the sheet sizes itself today still needs a look before I settle on the fix.

My plan is to put the field area in a scrollable region and keep Apply and Cancel outside it in a fixed row, so they stay on screen whatever the content height. I also want to cap the sheet's size and position to the screen's available geometry when it opens. I could simply shrink the sheet, but that breaks again as soon as fields are added. Putting the buttons inside the scroll area would also hide them. A scroll area normally keeps the focused child visible, but I need to check that this holds for tiles and other custom widgets. Edge cases are the first and last tab stops and a screen smaller than the sheet's minimum size.

The test opens a preset with a custom destination and a login so the form is tall. It checks that the frame geometry lies inside the available geometry, and that each button's global rectangle lies inside it too. It also checks that each button's visible region covers its whole rect, which catches clipping by a scroll area. It then focuses the first tab stop and tabs through the rest in the order they are shown, asserting after each Tab that the focused widget's centre is visible. Finally it clicks Apply and expects no alerts and exactly one applied preset. For readable failure messages I am adding a small helper that formats a rectangle as text.